Many tests compare captured log lines with an expected list of prefixes, and each does it by hand. Some loop over the two lists and check the count separately. Others assert exactly one line and use `rfind(..., 0)`. The failure output differs from test to test, and often it shows only one line. I want one shared way to say "these lines, in order, each begin with these prefixes". When it fails, it should report every captured line next to the expected prefixes.

In the export-run and upload tests, I take the events and EXPECT_EQ the sizes, printing the events. Then I loop up to `std::min` of the two sizes and EXPECT_TRUE on `starts_with`, streaming only the offending line. That is the only reason `<algorithm>` is included. A mismatch can produce several separate failures, none of which shows the expected prefixes. Other tests repeat the same idea with `ASSERT_EQ(size, 1u)` and `rfind`. One workflow case even branches on an empty warning string, and when it expects silence it prints `said[0]` on failure.

I'll add a helper to the log-capture test support in `vrel::testing`. It returns a `::testing::AssertionResult`, so callers write a single EXPECT_TRUE, and on failure the message prints both vectors in full. That means the header has to include gtest. The helper fails when the counts differ, and otherwise checks each line's `starts_with` in order, stopping at the first mismatch. Choosing AssertionResult over a custom matcher keeps each call site to a single line. An empty prefix list then simply means "no lines", so the workflow case can hold a vector of warnings instead of special-casing an empty string. In these two tests I replace the loop with the helper and drop `<algorithm>`. I still need to check that nothing else in this file uses it. Existing cases should still pass, and a wrong count or prefix should now fail once with the full list.